The temperature-sweep chain, and the runs it computes, are tied to the interactive application. They take the whole `Program` and write rows straight to a console sink, so batch and other non-interactive callers cannot reuse them. The chain should work on solver state alone, with listing, per-row reporting and cancellation supplied by the caller. Sweep reconstruction output must stay unchanged.

Today `runTemperatures` takes a `Program&`, an optional `Sink*` console and an optional stop flag. After each computed row it calls `writeSweepRow` itself when a console is given. In this file, the fluid reconstruction's curve evaluation passes `nullptr` so the many trial fluids stay silent. The final run over the reconstructed fluid passes `&console` so its rows are printed. That coupling to the console, and to `Program`, keeps the sweep code in the app layer.

I am moving the chain under run/ so it works on `SolverState` and takes a single `ChainHooks` bundle. The bundle holds the run hooks passed down to `computeRun`, an optional per-row callback, and an optional stop pointer. I prefer this to adding yet more nullable parameters, because callers now state each concern explicitly. Here the trial evaluations pass `listingHooks()` with no row callback and no stop flag, which preserves their silence. The final run passes a lambda that calls `writeSweepRow(row, console)`, which preserves the printed output. The includes change to `app/run_sequence.hpp`, probably for `listingHooks`, and to the relocated `run/sweep_chain.hpp`. A test should check that trial fluids still produce no sweep rows on the console while the reconstructed run prints each row once. It should also check that a set stop flag still ends the chain early.